The status line counts programs waiting to start twice, once inside the last pass's summary and again as the current queue. A long line also widens the main window. The queue should appear once, as it stands now, and the window should stay the same width.

Today describeCounts appends "・起動待ち N 件" whenever report.programsQueued is above zero. PassOutcome::summary builds the status line's pass text from it. The main window then appends its own "起動待ち N 件" from the live queue, so both counts land in one line. The pass's figure is also stale once programs end. I don't want to drop the clause for every caller, because other places that show a pass report may have no live count. So I'm giving describeCounts a second parameter that says whether the queue is shown elsewhere. It defaults to showing the queue, which leaves other callers' text unchanged. summary passes Left.

Alongside this, the window tracks running programs and the time they all ended. The status panel cuts long text to its width and puts the whole text in the tool tip. A test should show 40 dropped files giving "起動待ち" exactly once, and the window width staying unchanged.